When the player switches language in the settings and returns to the main menu, its items still show the old language until the screen is built again. Menus should come back showing the newly chosen language's texts. This matters now that menus, hints and panels are going through translation.

Today MenuScreen::show just takes the wheel and shows m_menu, and each screen fills its Vmenu once in enter(). The item texts are strings from Catalog::tr taken at build time. So after the language changes, a menu that goes back to reshowMenu brings back the old strings. MainMenuScreen::goOn is where the settings screen returns. I could have the settings screen tell every menu below it, but a generation counter in Catalog is simpler. Each MenuScreen records Catalog::generation() when shown, and a stale() check compares it to the current one.

rebuild() closes the old menu on the stage and makes a fresh Vmenu with the same theme. It then calls enter() again, which adds the items in the current language and calls show, and that records the generation anew. goOn rebuilds only when stale and otherwise reshows as before. A test should switch language, return, and check that the items read in the new language. It should also check that without a switch, the same menu object is reshown.